Loading the large data files (t.dat, u.dat, v.dat, m.dat) is slower and uses more memory than it needs to. Each body is copied before it is inflated, its output buffer is filled up front, and every short text field is copied into its own string even when it is only read once. Loading should spend less time and memory per file, and the data read should stay the same.

Right now read_body copies the whole file minus its first 4 bytes into body.bytes. It then inflates that std::string in place, which probably means zero-filling a large output buffer. Then, for every programme in read_channel and every mark in load_m, FieldReader allocates a std::string for start_text (and, in read_channel, for finish_text too), even though these are only parsed and dropped. The reader's small accessors are also out-of-line calls for each field. I'll inflate straight from a string_view of the input into a ByteBuffer of exactly the output size that is not zero-filled first, and have the loaders build FieldReader over its view(). I'll add ShortTextView, which returns a view into those bytes, and move the hot accessors inline. Bytes will call a [[noreturn]] fail() that throws the same field_error message.

The views are valid only while body lives. Here they are used inside the loop, so that is fine, but whatever consumes start_text and finish_text needs a look to make sure it does not keep them. ShortText stays as a copying wrapper for the fields that are stored. A test should load sample files and compare the result field by field with what loads today. It should also cover a truncated body throwing field_error and a damaged section still being reported.